Every 1920×1080 bitmap made today, including the full-size piece sheet built on each cut, is zero-filled even when every pixel is about to be overwritten. That clearing is wasted work. A way is wanted to get a bitmap with undefined content, and it must not weaken what an ordinary bitmap promises. An ordinary bitmap must still start black with opaque fourth bytes, even right after painted bitmaps have been released. An undefined one must still have the usual stride and, for Bgrx32, set fourth bytes.

Today the Bitmap constructor always asks PixelStore for zeroed memory. If I add an uninitialized path, it may reuse pages just released, possibly ones full of someone else's pixels. The risk is that this reuse leaks into the ordinary path, so the zeroing contract has to hold for plain construction no matter what was freed before. I route both through a private constructor taking a zeroed flag and pass that flag on to PixelStore. The Bgrx32 fourth bytes must still come out as 0xFF when the store is not zeroed, so the uninitialized path cannot simply skip setup.

This test file pins the allocator side. For each format, it runs a few rounds of allocating uninitialized large bitmaps and painting them a solid colour, then lets them go. A new ordinary bitmap must then be black and opaque. An uninitialized one must have the stride that strideFor gives, and for Bgrx32 the last pixel's fourth byte must be 0xFF. The piece sheet is the real caller, and it gets its own test where it fills the margins beyond the picture explicitly.